Our integration tests can only reach the test database over a clean, fast, direct connection. We cannot check how the client copes when the link drops partway through a sequence of statements, or when the round trip is slow. Tests need a way to open a connection to the scratch schema that can be cut before a chosen statement or given extra latency. That way, reconnect and timeout handling get exercised against the real server.

Today the test support code connects straight to the server named in testSettings() and works on the scratch schema. Nothing sits between the client and the server, so a test has no control over the network. The simplest control point is a small relay process. It already exists as the script tests/support/link_proxy.py, which accepts --listen, --to, --cut-after and --rtt-ms. I wrap it in a RAII class, LinkProxy, in the testsupport namespace. It is non-copyable and holds the QProcess behind a pimpl so the header does not pull in QProcess. I considered hooking the Connection itself to simulate failures. A real socket break tests the actual client paths, though, and leaves production code alone.

The constructor picks a free port by briefly listening with a QTcpServer on localhost and then closing it. That leaves a small race, but it is acceptable for tests. It only passes --cut-after when the value is zero or more, since negative means never cut, and only passes --rtt-ms when it is positive. I assume the script writes something once it is listening, so I wait up to 10 seconds for readable output. If nothing arrives, I abort with qFatal and print stderr. The destructor kills the process and waits. connect() opens against 127.0.0.1 on the proxy port with the test credentials, and selects the scratch schema only if the open succeeds. A test should show that statements up to the cut succeed and later ones fail.